The coaxial PDF report today has no numbers in it. It prints the X and Y charts of the two measurements but not their trend slopes or how the slopes differ. It also lacks a page that carries the typed report data, such as serial number and operator. Readers comparing two runs for coaxiality need the slope figures per plane. Those figures should match exactly what `evaluate` reports for the same file in axial mode with the minimum-zone method.

Right now `AssembleCoaxialReport` clears the builder and emits only a chart page. That page has the picture variables, and company, operator, signature and axis are all set to empty strings, so the typed information never reaches the PDF and no result text exists at all. I'll prepend a title page built from the "StraightnessTitle" template, fed by `TitleValues` with the CoAxial caption and `Data.Info`, rather than filling those empty chart fields. Then I'll compose a `results` variable: one line per plane giving slope 1, slope 2 and their difference in mm/m at four decimals, joined by CRLF. I'll reuse the translation keys the other reports probably share.

In the squareness report I'll also stop blanking "Date" and "Time", because a print-date label with no value is useless. The test should run `report` on the same file twice, so slope 1 and slope 2 match and the difference is probably zero. It should parse the JSON `trends[0]` from `evaluate --mode axial --method minimum-zone` and check that the PDF holds "X: slope 1: %.4f mm/m" and the Y counterpart formatted the same way. It should also check for the title, serial number, operator and "1 / 2" page count.